The shadow group kernels take only eight neighbouring dots at a time, which fits two AVX2 registers a field but leaves AVX-512 half used. I want a group of sixteen dots shaded together. The picture's tiles must still hold whole groups so that a group shares its tile's primitive list.

Right now the screen grid cuts the picture into square TILE x TILE tiles of 8 dots. The trace loop asserts that TILE is a multiple of SHADOW_GROUP, because every dot in a group uses the tile list of the tile it falls in. If I raise SHADOW_GROUP to 16 and leave the tiles square at 8, that assertion breaks. Making them 16x16 would also work, but a taller tile lists more primitives a ray never meets. The only real constraint is on width, so I split the size into a wide and a tall dimension: 16 across for the group, 8 down as before. That changes the tile count in screengrid_build, the span-to-tile loops, screengrid_tile, the tilecol_ mapping in render_job::run, and the static_assert, which now checks only the width.

The live-flag table is indexed by the group's ray mask. At 16 rays that would need 65536 rows, so I keep it at eight rays a row and index it by each byte of the mask in turn, asserting that SHADOW_GROUP is a multiple of 8. A test should check that a ray's tile stays the same for dots near tile edges. It should also cover a picture whose width is not a multiple of 16 and lanes 8 to 15 of the live flags.